A creature keeps a pointer to the world and reaches the round's random generator and game time through that world. Copying the world therefore takes hand-written deep copying, and afterwards the shared pieces have to be rebound by hand. That is fragile, and it makes snapshotting a round harder than it needs to be. The world should become plain data that copies like a value. Creatures should hold no back-reference. The generator and the current time should reach creatures from whoever drives the round, and roaming behaviour must stay exactly as it is now.

Right now a Creature is built with a MazeWorld reference and keeps it in a `world` pointer. It uses that pointer for everything. It draws run lengths and directions from `world->random`. It checks passability, bombs and walls, springs traps and records its position through the world. In touchTest it reads both players' positions and asks `world->creatureGrace(i + 1)`, which presumably reads the time from a clock the world holds. The world has matching baggage: a `RandomGenerator*`, a clock, heap-owned traps, items, obstacles and walls, a copy constructor that deep-copies them, and rebindShared to re-point a copy's shared parts. A Creature that stores a world pointer makes all of this worse. After a world is copied, every creature would still point at the old one.

The world is being reshaped so it holds everything by value. Cells name their contents by small indices, and the generator and time are passed into the operations that need them. So the creature has to stop storing the world too. I'll drop the `world` member and pass `MazeWorld&` plus `RandomGenerator&` into place, roam and step. I'll pass `const MazeWorld&` into inPlay and `MazeWorld&` plus `float now` into touchTest. The constructor only needs the generator, for the first `runLeft` draw, so it takes `RandomGenerator&` instead of the world.

Another option would be to keep the creature's pointer and re-point it after each copy, the same way rebindShared works for the world. That is exactly the fragile bookkeeping I'm trying to get rid of, so I won't. Handing in the context on each call keeps the creature a small value as well. Its remaining members are floats, ints and its shape, so it copies cleanly too.

Draw order matters, because rounds presumably need to replay the same way. Every draw still happens at the same point and in the same order. The constructor draws `nextInt(1, 6)` for the run. place draws x and then y with `nextInt(0, 14)` until the cell has y > 2, is passable and can be placed on. roam draws the run length and then the direction switch. The only new thing is that `springTrap` now takes the generator explicitly, and I need to check that it consumes exactly the draws it did before. The early returns are unchanged. An already-hit creature leaves roam and touchTest without drawing anything. step bails out when inPlay is false, which covers a number outside 1..4 or a creature that has been hit.

Callers all have to change. Wherever creatures are constructed, they need the generator now. Wherever step is driven each view, it has to supply the world, the generator and the current game time. Anything that used `inPlay()` or `place()` needs the world passed in. On the world side, `creatureGrace` now takes `now`, and `springTrap` now takes the generator. I'll also fix the header comment so it says the creature draws from the round's generator and sees players through the world.

A test should seed a generator, build a creature and a world, and run a fixed number of steps. It should then check the positions, directions and `runLeft` against the old behaviour, which confirms the draw sequence is unchanged. It should also copy a world mid-round and step the same creature state against both copies with identically seeded generators, expecting identical results. Finally, touchTest should be checked with a `now` inside and outside a player's grace, to confirm the respawn request and the causeCreature cause get set only when the grace has lapsed.